The money side of a backtest only counts fixed prizes. For a seven-tier draw it has to guess which pool column applies, because it does not know whether the pool was below or at/above 8亿. First and second prizes are set aside as floating, with no amount. Yet many draws have published details: the pool before the draw, and the per-bet first and second prizes, each with its 追加 row.

When those details exist, the backtest should grade the draw by what was actually paid. It should pick the correct fixed-prize column and pay the floating tiers at their published amounts. Both the realised return and the expected return of a random bet should reflect this.

Today the prize code can only give fixed-tier amounts by rule set and pool column, and `randomBetPrize` returns the mean and variance in yuan of a random bet over those fixed tiers. A winning 5+2 or 5+1 has no value, and a seven-tier draw carries two columns because the pool is unknown. `DrawDetails` already holds `poolBefore` and the published tier rows, so the data needed for exact grading is there. It just is not used.

I want one small intermediate value built from a draw's details. It should hold the pool column, chosen by comparing `poolBefore` against 8亿 yuan in fen (at or above counts as above), and the published per-bet base and 追加 prizes for tiers 1 and 2. I could instead pass `DrawDetails` into every function. But the lookup would then be repeated for every ticket and hit, and the backtest walk would have to look up tier rows each time.

Some details cannot grade a draw, and then building it returns none. That covers unknown rules, and rules where the pool matters but `poolBefore` is missing. Nine-tier rules with no pool still work, since there is only one column.

Paying one bet of a tier works like this:
- A fixed tier is its yuan amount in the chosen column, times 100. It ignores 追加, following the header's note that 追加 adds to the floating tiers only.
A floating tier returns its base, plus its add-on when 追加 is asked for. If either needed row was not published, for example a 追加 row that nobody won, it returns none rather than guessing 80%.

Summing a ticket's hit table keeps those unpriced winning bets counted apart, so the backtest can report them.

The random-bet moments with published prizes must be in fen. A first prize squared in fen can exceed 64 bits, so I accumulate in doubles. The means are far finer than a fen anyway. Where no floating amount was published, that tier counts as zero.

Elsewhere, `backtestMoney` needs to take a map of details keyed by issue and use them per draw. It also needs a `prizesYuan` figure that adds the paid floating fen to the fixed yuan.

Tests should pin down:
- the 8亿 boundary, checked on both sides;
- the fixed-tier amounts from each column;
- none when there is no pool or the rules are unknown;
- the published first prize with its uneven 追加;
- an unpublished 追加 second prize counted as unpaid in the sum;
- the random-bet mean matching the fixed mean in fen plus the floating contributions.